The main bar has a Ticker Bar button. Today it is greyed out unless some other registered action happens to claim it. Users want it to work: pressing it should hide the bar and show a compact scrolling strip of their watch list's quotes. The strip should update on every refresh, and its "M" control should bring the full bar back. That gives a low-footprint view of the watch list while they work.

Right now UpdateButtons enables IDC_TICKER_BAR only when BarActionOf returns something for it, the same way it handles IDC_AMIBROKER. So the button depends on an external action, and the bar has no ticker window of its own. I'll make the bar own the strip. The button click goes to OnTickerBarButton, which calls HideAll, sets m_bHidden, and creates a single CTickerBarDlg that is tracked by a QPointer. Pressing the button again while a strip already exists must not create a second one. When the strip closes itself, it calls OnTickerClosed, which runs ShowAll, clears m_bHidden and drops the pointer. CloseBar has to delete the strip so it never outlives the bar.

The strip needs data. WatchQuotes copies the watchlist page's QuoteSlot entries and returns an empty vector when that page doesn't exist. OnQuotesReady will push updates only while the strip is visible. The page interface also gains IsLiveFeedStarted and HidePage, so pages can tell when rows are frozen during the live feed and can hide themselves. The bar overrides both; HidePage clears slot.shown even when the slot has no window. Tests should pin down a few things. Toggling the button must keep exactly one strip. Closing the strip must restore the bar. A refresh must update the strip only while it is visible. CloseBar must not leave the strip behind.